The engine's power-off path undoes each feature's state by reaching into its private timers and counters. It clears the hidden-sequence counters and stops the engineering timers. It closes the engineering overlay itself, and it stops the EPG-update and video-error timers directly. Each feature should own and undo its own state at power-off, in a fixed order, so the engine stops tracking their internals.

Right now endViewerInputs emits sendKeyCancel and calls cancelTouch. It then zeroes m_nEngKeyLevel, m_nEngKeyCount, m_nEngTouchLevel and m_nEngTouchCount, and stops m_pEngKeyCheckTimer and m_pEngCheckTimer. If m_bEngMode is set, it logs, calls setEngMode(false) and emits sendExitEngMode. startRelease likewise stops m_pEpgUpdateTimer and m_pCheckVideoErrTimer by hand. The inputs, guide, display and audio state are moving into feature objects, which now own those timers. So the engine can no longer touch them, and it shouldn't: the power-off rules belong to each feature. endViewerInputs therefore becomes a single m_pInputs->powerOff(). startRelease calls m_pGuide, m_pDisplay and m_pAudio powerOff in that order, between stopping the scan-complete timer and cancelling the job thread's jobs.

The inputs feature reaches the engine through EngineInputsHost. Its cancelHeldKey and cancelTouch callbacks stand in for the direct calls. The overlay's exit goes through engModeChanged(false), which also emits notifyEngModeChanged; the old path's setEngMode probably did that too, but I should check. The audio feature's powerOff is new work. I need to confirm it stops the bilingual-expire and subtitle timers and doesn't leave its label stale. A test should power off with the engineering overlay open and a key held. It should then check that the key cancel and exit-eng-mode signals fire once, that the sequence counters restart at zero afterwards, and that no guide, video-error or audio timer is still running.